Secondary windows are placed at fixed pixel positions or relative to the main window's outer frame. On small or large screens they land off-screen or over the wrong controls. The emergency window and query box should sit over the report area and stay visible. Dialogs should scale with the screen.

Today the emergency window moves itself to a hard-coded 1150, 650. The query box offsets from its owner's geometry by fixed amounts, 40 and 120 pixels. Neither knows where the report area actually is or how big the screen is. I want two small shared helpers in the window layout code. The first, child_on_screen, returns a named child's rectangle in global coordinates via mapToGlobal. It falls back to the window's frameGeometry when the child is missing or hidden, so callers always get something sensible. The second, fit_to_screen_share, sizes a window as fractions of the owner's screen's availableGeometry and centres it there. It does nothing if the owner has no screen yet.

Callers use "workArea" as the child name. The emergency window places itself on first show, clamped so its top left stays visible. It also now has the main window as its parent. Tests should check that the query box lands inside the work area's corner. They should also check that the emergency window stays within the available geometry on a small screen.